The mirror tool's click handler still takes raw Windows-style mouse flags and pixel coordinates, and it tests a platform Control bitmask to decide what to do. The other tools are moving to platform-neutral input events. Mirror should follow them so it no longer depends on platform key codes. Ctrl-click should still add mirrored copies, and a plain click should still mirror the selection in place.

Right now CFuncToolMirror::OnLButtonDown(unsigned flags, int, int) ignores the pixel arguments. It uses the snap point, and it decides between AddMirroredCopies and MirrorSelected by testing flags against kMkControl. That test is the only reason the file includes platform/KeyCodes.h. The select, rotate and scale tools are switching to handlers that take a ToolEvent, with modifiers read as named booleans through InputState. The base-class override signature is probably changing along with them, so Mirror has to match, or it stops overriding.

I'll take a const ToolEvent& and read e.State().control in place of the bitmask test, then drop the KeyCodes include. The first-point branch and the snap-point geometry stay the same. The behaviour I want pinned down: at the second step a control-modified click produces mirrored copies, and a plain click mirrors the selected items. After either one the base point moves to the second point. Shift alone shouldn't affect the outcome.